Printer orientation travels through the code as a bare int: 1 means portrait, 2 landscape, 0 no printer. The same holds for answers from the scheduler and for the outcome of a switch. These magic numbers are easy to mix up and hard to read in tests and in the UI. Orientation should be carried by the existing page-orientation enum, with "no printer" expressed explicitly. One call should switch to either orientation.

Today Printer::orientation() returns a SchedulerAnswer<int>, and OrientationSwitch offers separate switchToLandscape and switchToPortrait entry points. The window code decodes 0/1/2 by hand and turns the PDF orientation enum back into 2 or 1 just to display it. Tests compare against SchedulerAnswer<int>(0) or SchedulerAway and pass 2 for landscape. I want an optional PageGeometry::Orientation to stand for the stored orientation, with nullopt meaning no printer. An answer type wraps that together with SchedulerAway. The two switch functions merge into one switchTo that takes the orientation as a parameter. An enum in the signature is clearer than keeping two functions and choosing between them with a ternary, which the orientation-switch test currently does.

In this failure-path test, the "scheduler away" comparisons change to the new answer type. The landscape call changes to the single switch entry point, and the expectation stays Refused. Other tests also need updating: the no-CUPS test, which expects nullopt instead of 0; the data-driven switch test, whose column type becomes the enum; and PrinterSetup::store callers. In the window, "nothing shown yet" should now come from an empty optional.